Turning a dictation into written forms is slower than it should be, because every word is looked up in the vocabulary tables again and again as each rule asks its own question. The test for whether a word can begin a form is also too loose in places and too tight in others. Function words such as "and" or "of", address separators, and any lone spelled letter all count as possible starts, while "hundred" and "hundredth" do not. I want each word looked up once per dictation, and the starts of forms decided more precisely, with the output otherwise unchanged.

Today the vocabulary builds one hash index of Entry records at startup, but it hides it behind about twenty free functions: unit, tens, scale, digit, month, currency, isFunctionWord, addressSeparator and so on. Most of them call entry(word), which keeps a thread_local copy of the last word and its entry, so a run of questions about the same word skips the probe. Moving between words still means copying the word into that std::string and probing the table again, and the grammar and the number reader jump between neighbouring words all the time. A few answers, such as digit, spelledLetter, isMinorUnit, isUnitPrefix and isMinusSign, are string compares made outside the table.

The cleaner route is to make the record itself public as Word and give callers one lookup. The grammar can then resolve every word once in its constructor into a vector of pointers and index it by position. The number reader can take that span of Word pointers in place of the strings. I prefer this to a larger cache: positions are what the rules already work with, and a pointer per word costs nothing to keep. For that to work, whatever the free functions computed has to become a field. digit is set from units at or below 9 and from "oh" and "o". letter is set for "a" to "z" and "a." to "z." from a small constexpr table, so the string_views point at static storage. scaleOrdinal replaces the reader's comparison against scale->ordinal, and hundred, hundredth and connector cover the words the reader matches by spelling. The plural field of Scale is dropped from the table and the struct. I don't think anything still reads it, but I'll check before removing it.

The listed flag is where the behaviour changes. Before, isListed meant the word was a key in the index at all, so function words and address separators counted, because they were indexed too. Now I set listed on every entry before adding separators, function words and "and" as connector. Those words still carry their fields for the rules around them, but they no longer make a position worth trying. "hundred" and "hundredth" join otherFormStarts so they count as starts.

Letters need care in mayBeginForm. A letter with no digit value starts a form only if an address goes on from the next word or the next word is "quarter", which keeps "a quarter past". "o" is both a letter and a digit, so it still falls through to listed. "a" was listed through otherFormStarts before, so it is now narrower than it was. The check on the following word also runs on Word fields now: a separator, a digit, a letter or the literal "at". The known() helper returns an empty Word past the end, so looking one word ahead at the last word is harmless.

Several callers have to follow. Grammar's uses of vocabulary::scale and isNumberWord move to known(), and the numberAt and belowHundredAt subspans move to known_. dayHalf compares lookup(...).letter. isMinusSign is still called by the grammar, so it needs a home, probably inline in the header, and isMinorUnit and isUnitPrefix need the same look. Every other file that calls the removed functions has to move to lookup as well. <string> is no longer needed once the thread_local std::string goes.

Tests should pin down that output is unchanged for the existing cases. They should also cover the new edges: "and" or "of" alone produce no form, "a quarter past three" still becomes a time, a lone letter with no address after it stays a word, "o" still reads as a digit, "a m" and "a. m." still give the day half, and "hundred" and "hundredth" at the start of a number are read.